In the removal-race test, the constant holding the GUID of the volume's own folder is named `kOwn`. That name is vague next to `kStale` and does not say what the value is. It is passed as two separate arguments to `remove_other_volume_folders`, and the test asserts the folder survives. Please give it a name that says it is the folder that must survive, so the test reads clearly. Behaviour should not change.

The test sets up a volume directory holding two GUID-named folders. The one named by `kStale` is a stale tree to be cleaned up. The one named by `kOwn` is created with `fs::create_directories` and must still be a directory after `fns::remove_other_volume_folders` runs, while a swapper thread keeps renaming paths around. `kOwn` is passed as both the second and third arguments of that call. On its own, the bare word "own" does not tell a reader it names a folder rather than, say, an owner or a flag. So the final `ASSERT_TRUE(fs::is_directory(...))` takes more thought than it should.

I'll rename the constant to `kOwnFolder` and update every use. That is the creation at the top of each trial, the cleanup call, and the surviving-folder assertion. The GUID string stays exactly the same. I'm keeping `kStale` as it is, because it already contrasts clearly with the new name. This is purely a naming change inside an anonymous namespace, so nothing outside the file can depend on it. The test's logic stays as it was: the canary entry count check and the 1000-trial loop are untouched. No new test is needed. The existing one should simply compile and pass as before.